When a write button is pressed with a box that cannot be written, nothing warns the engineer until after the job is queued. For the alarm limits, a value out of range waits three seconds into "通讯超时", and the read-back then wipes every edit. The button itself should refuse the bad box, name it and select it, queue nothing, and leave all typed values as they are.

Today the "写入" button for the engineering values queues JOB_READ_PRJVAL and JOB_WRITE_PRJVAL without checking the boxes. Only the builder notices a bad box, once the write is dispatched. The alarm limits behave the same way: nothing is sent, the wait runs out, and the read-back puts the device's limits over what was typed. I am moving the check into the click handlers so a refused box stops the push. The message names the column and channel, for example "上限报警 通道2应为-32768到32767之间的数，参数未写入！请核查后再操作", the box gets focus with its text selected, and JobTop stays 0. A text with no leading number, such as "" or "abc", still converts to 0 in the alarm limits and is not refused.

The builder keeps its own check for a box edited after the click. The engineering-values test that sets prjTxt[6] to "x" probably fails at the button now. I move that edit after the press and assert JobTop is 2. The LinkChoice table fills the prj boxes with "0" so its push still happens.